The console has no warning when high voltage goes off without the operator asking for it. If HV drops on its own, nothing flags it, and an unexpected loss of HV can go unnoticed. The console should raise an unacknowledged alarm ("HV dropped without HV OFF") whenever a status report shows HV off that it did not command. The operator's own HV OFF and Ports > Disconnect must raise nothing.

Right now the alarm list only reflects faults the device itself reports, such as the acknowledged TEMP fault the neighbouring test expects. Losing HV is never treated as an alarm. What I need is an alarm the console derives from its own knowledge. It should remember that HV was on as of the last status request, and when a later status says it is off, check whether this console sent HV OFF in between. Only a drop with no such command becomes the "HV dropped without HV OFF" row, marked CLEARED and unacknowledged. I would rather key this on the console's own command than on some device flag, because the simulator just flips HV off with setHvOn(false) and gives no reason.

The awkward case is Ports > Disconnect. After it there is no link, so the console must not read the lost HV as a trip. Disconnecting should probably reset the remembered HV state rather than leave it to be compared later. My guess is that the main work sits in the status handling and the disconnect path, and both still need a look. The test runs all three paths from the same start: manual mode, HV on, one status request. The trip and switch cases then request status again. Only the trip case should leave exactly one alarm row.